The file-system shim's mutating calls act on whatever host path a Windows path maps to. CopyFileW can write its destination anywhere, and DeleteFileW, CreateDirectoryW and RemoveDirectoryW can touch any mapped drive, including the host root. Guest programs should be able to read from any mapped location, but they should create, delete or overwrite only inside the emulated image's root. Anything outside should fail with ERROR_ACCESS_DENIED, the same as a Windows permission refusal. That way a program running against the image cannot change the host file system beyond that tree.

Today each of these entry points calls Map on the Windows path and fails with ERROR_PATH_NOT_FOUND only when the result is empty. After that they go straight to lstat, mkdir, rmdir, or the copy logic on the host path. Nothing checks where that path lands, so a drive mapping that points outside the image root lets deletes, directory creation and removal, and copy destinations reach arbitrary host locations. I want one containment check on the backend, next to RootPath and MapPath, that each mutating call uses right after mapping. CopyFileW applies it only to the destination, because reading from any drive is meant to keep working.

Comparing strings on the raw mapped path is not enough, because ".." segments or symlinked folders could make it look contained when it is not. The check canonicalizes the root and the parent folder of the target. It does not canonicalize the target itself, because the target may not exist yet (CreateDirectoryW, CopyFileW) or may be a link we must not follow (DeleteFileW uses lstat to delete the link, not what it points at). The final name must not be empty, ".", or "..". The check rejects a canonical folder that still contains "/../" or "/./". It also refuses an empty root or a root of "/", since an empty root would make everything count as inside. The prefix test compares against root plus a slash, so a sibling such as "root2" does not match "root". A folder equal to the root is allowed.

Tests should cover these cases: a deletion or mkdir inside the image succeeds; a path mapped through a drive that points outside gets ERROR_ACCESS_DENIED; copying from outside into the image works but copying out fails; ".." in the name is refused; and a sibling directory whose name shares the root's prefix is rejected. Other mutating calls, such as move, rename or file creation with write access, probably need the same check and deserve a look.